The driver test that checks how the quality word after -q is read claims to use a flat picture so the colour search stays short at any quality. In fact it copies the 400x328 horse sample photo. The test is slower than it should be and depends on a sample file that has nothing to do with argument parsing. It should run on a truly flat, tiny picture while checking the same quality values.

Today QualityWordIsReadFromItsStart copies horse_400x328.png into the temp dir as p.png for every case: "5x", "-3", the empty word, and "-hgr" swallowed as the quality word before a later "-q 1". Its comment says a flat picture keeps the search short, but a photo is anything but flat. So each case, including the one where an empty word falls back to quality 16, quantizes a real 400x328 image. That is the cost I want to remove. The test is only about parsing, so image content should not matter. I'll write a 4x2 XPM of a single white colour straight into the temp dir with writeFileText. This avoids any sample file and gives a picture that really is flat. I'm choosing inline XPM over a tiny PNG because it is plain text and can sit in the test as a literal. It does rely on the program accepting XPM input, and I still need to check that, and that writeFileText exists among the test helpers.

Every case's file argument has to change from p.png to p.xpm. The assertions stay as they are: status 0, the "\rquantizing with quality N:" text, and the p.C0.0002 output file. The output name is derived from the stem, so it should not change. I'm updating the result variable's type to RunResultResult, which is an unclear name. I need to confirm it matches what runVorlix really returns, or the test won't compile.